When I type my own paper size in page setup, say 160.25 × 230.75 mm, two things go wrong when the printer's support for it is checked and reported. A queue that takes any size within its custom range can still be reported as not offering my paper, because the print system matches the size to a standard named paper the queue does not list. The size is also shown under that standard paper's name instead of as I typed it. The queue's custom size range should be honoured, and a size I typed should be named exactly as typed.

QueueOffersPaper turns the page into hundredths of a millimetre, short side first, and asks cupsGetDestMediaBySize whether the destination has media of that size. PaperName asks pwgMediaForSize for a PWG media entry of the same size. If it finds one with a ppd name that is not a "custom_" entry, it returns that name followed by the size. Otherwise it returns only the "%g x %g mm" text. Now that page setup keeps a user size to the hundredth, odd sizes reach these functions more often, and both go wrong when a typed size is close to a standard paper.

The cause is the same in both. The print system settles a size by its name. When the size matches a named paper, cupsGetDestMediaBySize probably looks for that paper among the queue's listed media. If the paper is not listed, it says no, even when the queue has a custom range that covers the size. PaperName, for its part, uses the PWG name even though the user never picked that paper.

For the queue, I would rather not try to change how CUPS matches media. Instead I ask the queue itself. I read its media-size-supported attribute and accept the size if it lies within any entry whose x-dimension and y-dimension are both ranges. Entries with fixed integer sizes are skipped, since the CUPS call already covers those. The check is a fallback joined with OR, so it can only widen what is accepted. If the attribute request fails, the new check simply returns false. Comparing width against x and length against y assumes ranges are given short side first, the way the integers are built here. That is probably true of custom ranges, but it is worth checking on a real queue. The early return when Connect fails still treats the queue as offering the paper.

For the name, the question is whether the page setup itself has a named paper of that size. PaperCodeOfSize from the dialogs' commdlg.h, which I need to include, probably answers this by returning DMPAPER_USER when it finds none. In that case the size text alone is returned. Sizes the page setup does name keep the existing pwgMediaForSize path. I pass the rounded hundredths, computed once, to both lookups.

Tests should cover two cases. First, a test queue that lists a custom range but not the standard paper a typed size resembles should be reported as offering that size. A size outside every range should still be refused. Second, PaperName of a typed size near a standard paper should return only the millimetre text, while a size the page setup knows by name should still carry its name.